The verification windows (zero check and SEN-Q) carry the rule that closing a window while one of its handlers waits only hides it, and the window goes once that handler has returned. That rule lives in a window base class, so every button connection has to remember to wrap its handler, and the rule cannot be checked without a real window. The cores also report changes as one "screen changed" signal, and the window then re-reads and redraws every box. The close rule and box updates should belong to the core, so both windows behave the same and can be tested without widgets.

Right now ProcedureWindow, a TopLevelWindow subclass, counts waiting handlers in runWaiting. Its closeBox accepts a close while waiting_ is above zero and sets closePending_. showEvent clears that flag, and the scope guard unloads the window when the count drops to zero with a close pending and the window hidden. Form_SENQ wraps its load, test-type choice, start, set and certificate handlers in runWaiting by hand. browseLogFile is a protected member for the same reason. The core emits screenChanged, and refresh copies the whole screen back through showLoggedBoxes and the per-window boxes. The problem is that the rule belongs to the window and depends on each call site. The core, which runs the procedures, cannot enforce it and cannot be tested without a window.

I'm moving the rule into the core as a life object from ui/WindowLife.h that the window binds to. Anything started through the core then counts as waiting, probably without the window wrapping it. The certificate, which is not a core call, still goes through life().run. browseLogFile becomes a free function that runs the file window through core.life().

For the boxes, I'm replacing the screen snapshot with a view interface the core calls box by box. I'm keeping one enum, ProcedureView::Box, for the boxes both windows share. That lets the shared helpers work on a fixed array indexed by that enum instead of a struct of four pointers. connectLoggedBoxes then wires only PerformedBy, MeterTag and Comments to the core. The log file box stays display-only. showText still skips a box that already holds the text, so typing is not disturbed. The array has to be filled in enum order, and kBoxCount has to match the enum's seven entries. Otherwise boxOf reads the wrong box or runs out of range. The other window probably needs the same conversion, since it uses the removed base and helpers.

The edge cases to keep are the old ones. A nested wait must only release the window once the outermost handler returns. A window shown again by a route while a handler waits must not go. A close while idle must go at once. Tests against a fake view should check these points. A close during a run hides the window and removal waits for the last handler. A reshow cancels the pending close. Each box change reaches showBox with the right Box. Typing into the three logged boxes updates loggedBoxes(), and the log file box does not.